The host class registration functions, such as registerMRUArtworkView, are defined inside an open `namespace host { ... }` block. If a definition drifts from its header declaration, the compiler quietly accepts it as a new function and the mismatch only surfaces later, at link time. Definitions should instead fail to compile when they do not match a declaration.

Right now registerMRUArtworkView is defined inside the host namespace block that also holds the anonymous-namespace helpers like Artwork_layoutSubviews. Inside that block, a misspelled name or a changed parameter list just declares a fresh function in host. The mistake then shows up as an undefined symbol at link time, or not at all if nothing calls it. I want each public definition to have to match an existing declaration. So I close host after the anonymous namespace and define the function as host::registerMRUArtworkView. The helpers stay where they are.

A qualified definition still looks up names in host's scope. So MRUArtworkView, defineMediaView, callSuper and the Artwork_* helpers should still resolve. The void return type needs no qualification. The same pattern applies to the sibling registration files and to Device. There, return types like host::Library must be written out because they come before the qualified name. I still need to check that the rt:: and _sel usings are at file scope. The build is the test: every definition should compile and link unchanged.